When the run ends, the clean-up deletes every temporary file by its stored name. If a temporary file was already deleted during the run, and another file has since been created under the same name, the clean-up deletes that unrelated file. Also, if one close raises at the end, the older files stay open and no temporary file is removed. At the end of the run, only the files the program actually created should be deleted, and every close and deletion should still happen.

Today a Temp_File_Record holds only a name, and entries never leave Temp_Files. File_IO_Clean_Up_Type::Finalize unlinks each stored name without checking it. A user can Delete a temporary file mid-run, and the system may later hand out the same name. The clean-up then removes a file it never made. Finalize also calls Close directly, so the first exception stops the loop. The remaining files stay open, and none of the temporary files are removed.

I will give each record the device and inode of the file as created. Create_Temporary_File fills these in from the descriptor before closing it. If it cannot learn them, it unlinks the file and reports failure rather than keep a file it cannot tell apart. Delete reads the identity from the stream before closing. After the unlink succeeds, it calls Forget_Temporary_File, which matches on both name and identity, removes the entry and frees it. At the end, a record still left is unlinked only if an lstat of its name gives the same identity. That check covers names reused by files outside our Delete.

I could match on the name alone, but it cannot tell the created file from a later one with the same name, so I keep the identity. Closes run under a First_Failure, which keeps the first exception and raises it again after the deletions. The header comments need to describe this. Tests should check that a reused name survives the run, and that a close failing at the end still lets the later closes and the deletions happen before the exception comes out.